The converter tool still sizes its pictures by the GIF's declared logical screen, while the library's loaders and renderer now use the size the animation actually shows: the screen, enlarged to hold a first frame that is wider or taller than it. So a file with a wrong screen size, such as 0 x 0, is refused by the tool even though the library loads it. A first frame larger than the screen also comes out cut off. The tool should size, limit-check and convert pictures exactly as the loaders do, so its output matches what the library and browsers show.

Today `screen_fits` accepts a file only if `a->width` and `a->height` are positive, their product is within `ALGIF_MAX_PIXELS`, and `ALGIF_IMAGE_COST` of that size is within `ALGIF_TOTAL_PIXELS_FOR` the file size. `play_frames` and `write_frames` each make a 32-bit bitmap of `a->width` by `a->height`. `index_picture` makes its 8-bit bitmap from the same fields and walks both pictures with loops bounded by them. Everything in this tool assumes the logical screen is the picture.

The library no longer works that way. `load_gif` and `algif_load_animation` now take their size from `algif_shown_size`, and frame 0 of `algif_render_frame` fills the shown area, not just the screen. A 0 x 0 screen fails the positive check in `screen_fits`, so the tool refuses a file the library loads. When the first frame is bigger than the screen, the tool's bitmap is too small and the frame is clipped where the loaders keep it. The limit check should also count the size that will really be allocated, the way `screens_fit` in the loader now does.

I'll make `screen_fits` ask `algif_shown_size` and apply the same three conditions to the result. Both 32-bit bitmaps come from a small `make_screen` helper, so the two creation sites cannot drift apart. In `index_picture` I'll size the 8-bit bitmap and bound the loops by `played->w` and `played->h`, not by calling the size function again. That keeps the indexed picture tied to the bitmap it reads, whatever size was chosen. I could call `algif_shown_size` at every site instead, but that repeats the logic and leaves room for a mismatch between the loops and the bitmap.

Edge cases follow the library's rule. A null animation gives 0 x 0. A first frame with no pixels does not enlarge anything. The enlargement happens only when the first frame's bitmap is wider or taller than the screen, and then it extends to the frame's offset plus its size. A frame that merely lies off a normal screen is still cut off. Other uses of `a->width` or `a->height` in this file, for example when frames are written out, still need a look to confirm they don't assume the old size.

Tests should cover these cases:
- A 0 x 0 screen with a real first frame converts to a picture of that frame's size instead of failing.
- A first frame larger than a small declared screen appears whole.
- The tool's output dimensions equal what `load_gif` returns for the same file.
- An offset frame on an ordinary screen remains clipped.
- `screen_fits` refuses a small-screen file whose first frame pushes the shown size past `ALGIF_MAX_PIXELS` or past what the file pays for.